The Data panel's shortcut for painting the theoretical chart straight from a PhysicalData is going away, but the temperature chart test still calls it, so the test would no longer build. The test should stop relying on it and keep its other checks.

The chart test currently has a block that copies `data`, paints through `paintTheoreticalChart` with 40 steps, checks that the copy equals the original, and checks that more than 100 purple (128, 0, 128) pixels appear. `paintTheoreticalChart` and `kTheoreticalChartSteps` are being deleted from the chart header and source. The helper was only a thin wrapper around `sweepTemperatures`, `temperatureChartInputs` with the Theoretical kind, and `paintTemperatureChart`. Once it is gone, this block cannot compile.

I could rebuild the block from those three calls. The rest of the test already drives `paintTemperatureChart` through explicit inputs, though, so that would mostly repeat coverage. The "copy untouched" check belonged to the wrapper's own promise, and that promise disappears with it. So I drop the block. The following "no sweep" case still sets `inputs.sweep` to null and repaints the same image, so it keeps working. Any other callers of the helper, probably in the Data panel code, still need a look.